On the main window, the Test button does nothing, and there is no way to reach the instrument's serial number at all. Clicking Test should open the live test dialog, and an accepted result should come back to the main window. The serial number is a service setting: it should open from the status bar's right-click menu and with Ctrl+Shift+S anywhere in the window, without a visible button.

Right now `TFrmMain::BtnTestClick`, `BtnSeriesClick` and `CreateServiceEntries` are all empty stubs. The test and serial number dialogs both set `WA_DeleteOnClose` and free themselves when closed. So I create them with `new` and call `exec()`, and I don't touch the pointer afterwards. A dialog on the stack would be deleted twice.

`TFrmTest` takes the main window as its first argument and the Qt parent as a separate, optional one. I pass `this` only as the main window. The dialog then has no Qt parent and is owned by the application, yet it still knows where to append its row. Its `BtnOKClick` calls `m_mainWindow->AppendTestRow()`. Passing the window explicitly is better than relying on its top-level-widget lookup fallback. `TFrmSeries` needs nothing from the main window.

For the serial number I add a `QAction` on `StatusBar1` with `ActionsContextMenu`. I set Ctrl+Shift+S as a `WindowShortcut`, so it fires whichever child has focus, and connect it to `BtnSeriesClick`. I give it an object name so a test can find it. Tests should pin down four things:
- the status bar context menu lists the action;
- the shortcut opens the serial dialog;
- Test opens the test dialog;
- accepting a result appends a row to the main window.